Record maintenance is not atomic today. When a record is appended or deleted, the table file and the index file each write to disk straight away, page by page, and then the header. A crash or a failed write partway through can leave the index half-changed, or leave the index out of step with the table. There is no way to undo such a change. What is wanted is that an update to the records and their keys either fully reaches disk or can be rolled back to the exact prior bytes, including after a crash, so that a table and its index are always consistent when opened.

At present InsertRecordKeys and DeleteRecordKeys write their altered pages, the directory and the header as soon as they run. A failure between those writes leaves the file half-changed, and the state then has to be read again from the file. The table side works the same way: Append writes the record and then the count, and MarkDeleted overwrites the record in place. Nothing records what was overwritten, so nothing can be rolled back. The table is getting batches and a journal next to the data file, so the index needs a mode that stages its changes first and writes them later.

My plan is an open change on the index. While it is open, InsertRecordKeys and DeleteRecordKeys keep the pages they alter in memory. Reads and cursors see those pages, and the file stays untouched. ChangeOriginals reads the bytes that the staged pages, the directory and the header will overwrite, along with the file length at the start. The caller journals that, then calls WriteChange, which writes and syncs. Restore puts the saved bytes back and truncates the file to that length. DropChange throws the change away. I prefer this to a copy-on-write shadow file because pages can be overwritten in place, and the journal only has to hold the changed bytes plus a length for truncation. SavedBytes is defined in the index header because the table will journal its own header and its deletion marks in the same form. FileId is there so a journal can probably be matched to the index file it belongs to.

Refresh must do nothing while a change is open, or it would reload the state from disk and lose the staged pages. CreateOrder, ReindexAll and ReplaceAux must not run during a change, because they would commit a directory that names pages existing only in memory. The table therefore commits its batch before calling them. Tests should check several things: reads during a change see the staged keys while the file bytes stay the same; DropChange returns the index to its earlier state; and the originals, once restored after a WriteChange, give back a byte-identical file of the original length.